The fourteen axis parameters PD through PW are listed by hand in several places: saving a parameter file offline, saving it online, comparing with an axis, transferring, and the report. Each place carries its own order, its own rule for omitting an unselected list, and its own test for whether a device takes currents in amperes. The rule already differs between saving and comparing, so it is easy for them to drift further. The parameter file should be written from the same single description of the parameters and device families that the other features use, with unchanged output.

Today composeOffline writes the parameter block line by line: PD, PL and PN through selectionLine, which skips a list whose index is below zero and writes PN in uppercase hex. The three currents come from the document's boostCurrent, runCurrent and stopCurrent, PH is always written as "PH0", and PW ends with Separator instead of Crlf. composeOnline keeps a second, separate table of codes and queries. It decides on "??" for PA, PR and PS when the type string contains "TKV" or "TMW", and it recognises the last line by comparing the code with "PW". The comparison code has its own Codes array and bases amperes on Currents::ampereEntryCount. So the order, the ampere rule and the end-of-section rule each live in more than one place.

The cause is simply that no single description exists. I will route everything through the shared parameter table: rows() for order and code, value(row, p) for the offline value, and query(row, amperes) for the online query. The ampere test and the eight-slot test ("RZH") will go through the shared device-family helper, using its Contains rule so that the substring behaviour stays as it is. I could keep the local lines[] array and only fix the ampere rule, but the comparison and the transfer are moving to the same table. Keeping a private copy here would bring back the drift.

value() returns an optional, and an empty result means "leave the line out". That keeps the old guarantee that a file never holds "PD-1". The table then has to carry the hex formatting for PN and the fixed "PH0" for offline saves, which I still need to check there. The currents now come from the configuration and no longer from the document, so the table's value for PA, PR and PS must return the same text doc.boostCurrent and its siblings produced. That needs a look before I trust the output to be unchanged.

For the section end I compare the row's address with rows().constLast(). This only works if rows() returns a reference to one static container, not a copy, so I will confirm that. It also means the last row must always be written. If value() ever skipped PW, the lone ";" would disappear, and that would probably break readers of the file.

The PLC slot loop currently checks the axis address before every single read through AxisReader::slot and re-addresses the axis when it differs. I will replace it with the shared slot-area reader, calling readdress() once beforehand and setting holdAddress so the reader keeps the address for itself. The callback still appends plcSlotWriteCommand for non-empty slots and steps the progress. Any end other than Complete still reports NoReply and returns Stopped, because an incomplete PLC area must not replace a complete backup. The signatures of ComposeParameterFile and WriteParameterFile move to AxisConfiguration along with the header include, and callers of these functions will need the same rename.

A test should pin down several behaviours. The offline output for a fixed configuration and date should be byte-identical to before. An operatingMode of -1 should drop the PD line, a ramp index should appear as uppercase hex after PN, and Separator should follow PW exactly once. Online, a type containing TKV or TMW should produce "PA??", "PR??" and "PS??", and other types a single "?". A slot read that stops early should yield ComposeStatus::Stopped with no partial file written.